The mode-flow and screen parts expose a string of single-purpose getters: the last main mode, the draw-through words, the reserved word, the common button setups and their words, the surface-restore flag, the window position, the picture pool and the surface converter. Most of these exist only so tests can look inside, and they make the production interface wider than the game needs. I want the internal state that tests inspect gathered into one read-only snapshot per part. The getters that only served inspection should go away. Behaviour must not change, and the tests should still check the same values.

Right now CModeFlowPart has GetLastMainMode, GetDrawThrough, GetReservedWord, GetCommonBackSetup, GetCommonUpDownSetup, GetCommonSetupSecond and GetCommonSetupThird. CScreenPart has GetSurfaceRestoreFlag, GetWindowPosition (which writes through two pointers), GetPicturePool and GetSurfaceConverter. Each is a thin accessor, and the tests are the main readers. That makes the public surface wider than it needs to be and suggests these values are part of the service contract.

My plan is to give each part a small nested Record struct and a const State() method that returns it by value. For modes it holds lastMainMode, the two setup pointers as const, the second and third setup words, and reservedWord. For the screen it holds the wipe type and length, surfaceRestoreFlag, the window x/y and a const surface converter pointer. A copy costs little and keeps tests from mutating anything. I choose a snapshot over keeping the getters or making tests friends because it removes the accessors from the API and still lets tests read the values. I am dropping GetDrawThrough and GetPicturePool without replacing them. Callers of those still need a look, and production code that uses any removed getter has to move to State() or to a real service call. The button classes get the same treatment (backPicture, settings.blockWhenDisabled), and the script part exposes callParams as a vector.

In this file, reads of GetLastMainMode become State().lastMainMode. That covers the level-zero story-mode loop, where only story modes update the value and others keep the previous one, and the raised-level check that expects 10. GetSurfaceRestoreFlag after RestoreSurfaces(0) and RestoreSurfaces(1) becomes State().surfaceRestoreFlag. The expected values stay the same. The tests should pin down that the snapshot mirrors the live fields at the moment it is taken.